The simulated HID bus keeps a single queue of answers per device. When several handles have the same device open, whichever handle reads first takes each answer, and the others miss it. Real hidraw gives every open file its own copy of each input report, starting from when that file was opened. A handle that never reads keeps only the most recent 64. The simulator should behave the same way, so that host code holding more than one handle is tested as it will run on hardware.

Today SimBus::open records only the path and the device for each id. SimBus::read looks up the device and calls answer, and answer pops the next entry from the device's one shared pending deque. Two open ids therefore compete for the same answers, and an idle handle silently loses them. I want each open id to own a reader on the device. open gets one from openReader and keeps it in the opened entry. read passes it to answer, and close hands it back with closeReader before erasing the entry.

deviceOf gains an optional out parameter for the reader. That keeps the lock discipline unchanged: the lookup happens under the bus mutex, and the device call happens outside it. close now has to find the entry instead of erasing blindly, so an unknown id just returns. On the device side, answers are broadcast to every reader's queue, with a cap on how many a reader that never reads can hold. Unplug drops all of them.

The test helper that drives a SimDevice directly has to open and close a reader of its own. A bus test should cover three things. Two handles are opened and only one reads, over 70 rounds. A handle opened afterwards sees nothing. The idle handle holds exactly 64 copies.